The clamp of the starting guess in firstReaching is hard to read. It starts at length and relies on a negated comparison to catch negative and NaN estimates. It should read as a plain clamp into the range 0 to length, with identical results, as part of a general tidy-up.

Today firstReaching computes estimate as a ceiling of (bound − x)/d. It sets j to length, drops to 0 when !(estimate >= 0.0), and otherwise takes the estimate when it is below length. That is correct, but the negation hides that it is also the NaN guard. I want to start from 0, take length when estimate >= length, and take the cast estimate only when it is strictly positive.

NaN fails both comparisons and stays at 0, as before. So does any negative value or −inf. +inf gives length, and an estimate of exactly 0 still gives 0. The cast only ever sees values in (0, length), so no out-of-range conversion can happen. The two correcting loops that follow stay as they are, so the result cannot change. A test should pin down results for a negative estimate, a zero estimate, an estimate past length, and a NaN estimate (for example from d = 0 with bound = x).